When a picture is cropped to fill a target with smart gravity, the resampler ignores what is actually in the picture and just keeps a fixed part, so a subject off to one side can be cut away. Smart crops should keep the part of the picture that draws the eye.

Today `SeeingFor` works out the kept part purely from the framing and the upright size: it calls `FramedSourceRect`, which places the crop according to the gravity alone. For Smart gravity that yields a fixed placement no matter what the pixels hold. `Finish` also computes the seeing before it has looked at the source, and `StreamingJob` fixes the part up front, before rows have arrived. A smart crop can only be placed after the whole upright picture has been measured. So I'll let `SeeingFor` take an optional attention map, defaulting to null so existing callers keep their behaviour. I'll add `MeasuresAttention`, which asks whether a smart crop actually cuts anything for that stored size, taking the orientation swap into account.

`Finish` then builds the map from the source and orientation only when it is needed, and sets `m_kept` from that result. Streaming has to be declined for such pictures, since the part is unknown while rows stream in. Where the crop box already matches the target shape, nothing is measured. The test should draw a distinct subject off-centre on a dull ground and check that the kept part covers it.